Two test files each keep their own way of setting system colours on the test display and putting them back afterwards. The appearance tests have a small owner of changed colours. The README picture tests' dark high-contrast scheme does the same job by hand, with two parallel arrays and a saved copy. I want one shared helper in the GUI test support that both use. It should set the colours and restore them however a test ends. The dark scheme must keep exactly the same colours, so the pictures do not change.

Today `DarkHighContrast` owns two parallel arrays, `SchemeIndices` and `SchemeColours`, with a `static_assert` that their lengths match. It also holds a fixed `saved_` array. Its constructor reads each current colour with `GetSysColor`, applies the scheme with `SetSysColors`, and then switches high contrast on. Its destructor switches high contrast off and writes the saved colours back. The appearance test file has its own `SystemColours` class that does the same save, set and restore with vectors. So the one idea lives twice, in two shapes.

I'll move `SystemColours` into the GUI test helpers, declared in the shared header and defined next to `LineClientHeight`. It gets a deleted copy constructor and copy assignment, because a copy would restore the colours twice. The note that under Wine only programs started while the object lives take the colours up belongs to the helper itself. I'll move it into the header comment and trim the matching aside from the comment on the appearance test `ButtonGlyphsShowOnABlackButtonFace`. That test keeps using the class unchanged, now through the header.

In `DarkHighContrast` I'll replace the arrays and the hand-written loop with a `SystemColours` member, and give named `black`, `white` and `cyan` constants so the colour list reads plainly. I could instead keep the file-scope arrays and feed them to the helper. But an inline list next to the class keeps the scheme in one place, and the class comment can describe it: white text on black, cyan selection and caption, yellow links.

Ordering needs care. Members are built before the constructor body runs. So the colours are set first and then high contrast goes on, as now. On destruction the body runs first, turning high contrast off, and then the member restores the colours. That is also the current order. The colour constants must be declared before `colours` so they are initialised when it is built. I'll keep them above it.

I'm reordering the index list slightly: `COLOR_HOTLIGHT` moves up beside the captions, and `COLOR_WINDOWFRAME` moves down with the borders. Each colour has to move with its index. WINDOWFRAME stays white, HOTLIGHT yellow, INACTIVECAPTION green (63, 242, 63), and both borders black. The vectors lose the compile-time length check the arrays had. `SetSysColors` takes its count from the indices and reads the colours blindly, so a short colour list would read past its end. I'll check by hand that there are sixteen of each. Probably a runtime check in the helper's constructor would be worth adding later, but I'm leaving the behaviour as the appearance tests already had it.

The tests need nothing new. `WindowInADarkScheme` should still produce the same dark picture, which shows the mapping survived the reordering. The appearance test that sets a black button face should still pass through the shared class. After either test the display's own colours should be back, so later tests in the same run don't see a black scheme.